Shrinking an image slot so far that no pixel is left, for example scaling a 100×100 picture by 0.0005, should succeed and leave an empty image. Today it is expected to hit a division by zero. Both resize and rescale should handle this without faulting.

The resize and rescale paths reject infinite and NaN factors with -3, but a small, finite factor passes that check. With 100 pixels and a factor of 0.0005 the target size rounds to zero. The sampling code then probably divides by the target width or height, or by a ratio built from them, which means dividing by zero. I would rather treat a zero-sized result as a valid outcome than widen the -3 rejection. The factor is legitimate, and an empty image is what the arithmetic says. So each path should check for a zero target dimension before any per-pixel division, make an empty slot, and return 0.

The test needs a source big enough that the cases are clearly about rounding down. I use 100×100 and a resize with a non-default fourth parameter. It checks that the call returns 0 and that the width is 0. A rescale with nonzero trailing parameters should also return 0. Afterwards slot 1 has to be recreated as 4×4, because the self-resize checks that follow expect that size.